The renderer can draw a whole View into an image, but there is no way to rasterise a display list we already hold, such as one mid-transition. We need that so tests can inspect the pixels of transition frames directly. The comment on a layer's origin also misdescribes its coordinate space.

Today the header offers a single renderImage, which takes a View, a proposed size in points, a scale and an environment. It renders onto a transparent ground. Anything that has a DisplayItem in hand, for example a content-transition frame built by presentSwap, has no entry point that skips layout. I want an overload that takes the DisplayItem list with the same size and scale, also on a transparent ground. It needs no environment, because the list is already resolved. Overloading keeps the call sites consistent. The View version can probably be implemented by laying out and then calling the new one; I still need to check the implementation file.

While here, I'm fixing the origin comment in the layer struct. The origin is in the parent's device pixels, meaning the root's or the enclosing layer's, so it is not absolute.

The numeric-text transition is also changing. The old digits now fade out faster and the new ones fade in later, and the lift grows. Tests could render the swap frame and check that both parts are partially visible.